The `values` table of the twenty static palette colours in the stock-object setup is wrapped to an older, narrower line width. The rest of the code base is moving to a wider formatting column, so this initializer no longer matches what the formatter produces. It should be reflowed to the new width without changing any colour or the order of the twenty entries. That keeps formatting checks clean and future diffs free of layout noise.

Inside `Instance()`, the default palette is built from a 20-by-3 `BYTE` array, `values`. It is laid out four entries per row across five rows, sized for the old column limit. Each triple becomes a `PALETTEENTRY` with a zero flag, and the entries are moved into the `Palette` registered as `DEFAULT_PALETTE`. The same wide reflow probably runs through other files, for example long function declarations now kept on one line and brace initializers repacked. Left alone, this table would show up as a formatter difference every time the file is touched.

The fix is layout only. I repack the initializer at five entries per row, which gives four rows, and keep the column alignment the formatter uses. I won't move the table out to a helper or reorder the colours. The index order matters because palette index lookups probably depend on it. So the main check is that the reflowed table still holds exactly the same twenty triples, in the same sequence, from {0,0,0} through {255,255,255}. Behaviour doesn't change, so no new test is needed. Existing tests that read default-palette entries should pass unchanged, and a formatter check on the file should report nothing.